When a grid's window is re-created and replays its saved state, reading the columns form replaces the grid's column objects. Code elsewhere still holds references to those columns, and those references break. While the grid is restoring, its existing columns should stay in place and be applied to the new window, including each column's lock.

Today the grid's "Columns" streamed property always calls ReadColumns(g.Columns(), form). That rebuilds the column collection from the bytes. For a first load this is right. But when the window is re-created and the grid replays its state (grid.Restoring), the same path runs again. It swaps out column objects that callers still reference, and they end up pointing at stale or replaced columns. During a restore, the column objects the grid already has are the truth. The new window just needs them pushed into it.

So I'll route the property through a new grid-level reader. When the grid is not restoring, it still reads the form as before. When it is restoring, it skips the bytes, calls ApplyAllColumns, and then, for every column that is Locked(), sets the lock on the whole library column with row -1. I'm not sure ApplyAllColumns carries locks over, so I set them explicitly. Setting a lock needs TColumn::LibraryCol(), which is private, so TSpreadStreamer has to become a friend of TColumn.

A test should re-create a grid's window and check three things: column references taken before stay the same objects, the column settings reach the new window, and locked columns are still locked there.